The server core leans on the command-line configuration header for things that are not about parsing. The authentication settings are simply an alias of the CLI's auth section, MCP secret included, although that layer never checks it. The processor count is worked out in several places that may not agree with how the runtime sized its threads. The same log target string is also copied into many files. The processor count should be taken once, the way the runtime sees it, and used for the template and the configuration defaults. The auth layer should own just the secrets it checks, and each component's log target should be defined once.

Right now this start-up file includes cli/config.hpp, keeps its own `kTarget = "kestrum"`, and defines `usable_processors()` by calling `cli::available_processors()`, returning 1 when that reports zero. It builds `auth::AuthConfig` from all three secrets, `sondrel_secret`, `quarrow_secret` and `mcp_secret`, because AuthConfig is only an alias of `cli::AuthConfig`. That ties the auth layer to the CLI's shape and hands it a secret it ignores. The processor count is also found twice. The template printer calls `available_processors()` itself, while the runtime probably has its own idea of which processors it may use.

I'll move `usable_processors()` beside the runtime, which now reads the process's CPU affinity. That makes the count the runtime was sized by the same count that sets the defaults. The entry point calls it once and passes it to `print_config_template`, `with_defaults`, `load_config` and `build_runtime_config`. Recomputing it inside each of them is the other option the code suggests, but that could drift from the runtime. The fallback to 1 when the affinity cannot be read must survive the move. Here `AuthConfig` gets only the two main-listener secrets. I still need to check that `config.mcp_secret` really reaches the MCP listener through the app state.

The duplicated `kTarget` literals go into one shared header per component, so this file drops its copy. The startup test should compare the printed template with `config_template_text(usable_processors())`, so it checks that the template and the runtime agree.